The request relay in front of the gateway still passes some untrustworthy heads to the HTTP library as they came. A field with a bare CR or a NUL inside it is not caught. Line endings and chunk-size extensions go through raw, so the library and the relay can read the same bytes differently. Conflicting framing (several Content-Length fields, a length with a coding, a non-chunked coding) is left for the gateway to find. An HTTP/1.1 request without Host may be rejected by the library itself. Every such request should get one answer in the gateway's error envelope, with the matching status and message.

Right now `headLine` appends each raw `l.line` to `l.head`, terminator included, so whatever line ending the client used is what the library sees. Folded lines are refused with `kRefusedField`. A CR or NUL in the middle of a field is not checked, which leaves room for the relay and the library to split or end that field differently. When the head ends, only the two-codings case is caught. The other framing conflicts are relayed unchanged, and `endHead` sets `Up::kDrop`, counting on the gateway to refuse them from its own header stats and close. Chunk-size lines and trailers are also copied raw, extensions and all.

My plan is for the relay to write what it forwards instead of echoing it. I will rebuild every accepted head line from `content(l.line)` followed by a CRLF, and refuse any line that starts with a blank or contains `\r` or `\0`. That makes the relay's view and the library's view of a head identical. Normalising seems better than trying to reject every odd line ending, because empty lines before the request line still need to go through as the code already allows.

I will move the framing checks into `endHead` so that every refusal goes through `refuseHead` with its own marker: `kRefusedField` for two codings, `kRefusedLengths`, `kRefusedLengthAndCoding`, and `kRefusedCoding` for a coding other than chunked. The gateway then needs a function that maps each marker to the reply its own checks would give, including 501 for the coding case. Its `begin` should answer any marker other than the Host one that way. I considered keeping the existing `kDrop` path, but then the answer would depend on the library parsing a head the relay already knows is bad.

The refused head carries only the request line and the marker. If that request line says HTTP/1.1, the library might probably reject it for the missing Host before the gateway can answer, so `refuseHead` also adds `Host: localhost`. A sound HTTP/1.1 request without Host has the same problem. For that I will track `l.http11`, set when the request line ends in exactly " HTTP/1.1", and `l.host`. In that case the relay forwards the head with a placeholder Host and a `kRefusedHost` marker. The gateway must treat that marker separately. It skips the immediate answer, runs its length and coding checks, and then refuses with the existing "HTTP/1.1 请求须带 Host 请求头" reply at the point where it already checks for a missing Host. That way the request is handled the same as the library's own refusal. The new flags are cleared in `endHead` along with the counters so a later request on the same connection starts clean.

For chunked bodies, a valid size line will be forwarded as its hex digits and a CRLF only, with extensions and blanks dropped. The empty line after chunk data becomes a plain CRLF. Trailer lines are rewritten with CRLF, the same as head lines. Malformed size lines and a non-empty chunk end are still forwarded raw with `kDrop`, so the library finds them malformed as it does now. The ` HTTP/1.1` check is case-sensitive and needs the full nine characters. Other versions keep the library's behaviour.

The test should add heads with a bare CR inside a field and a NUL inside a field, each ahead of a valid Content-Length and a hidden second request. Each should get one 400 `invalid_request`, and nothing should reach the hidden path. The count of 400 lines for `POST /v1/quotes` should rise by two. Cases for the framing conflicts, the 501 coding reply and a missing Host would also be worth checking.